When the balls settle at the start of a level, dozens of contacts arrive in a rush. Every one is played at full contact loudness, with as many overlapping as the mixer allows, so the opening becomes a loud clatter. A shot's contacts sound fine and should stay as they are. The settling should be heard as a softer, thinner sound: quieter, with only a few contact sounds playing at once and the rest dropped. Separately, the cue strike is always played at the same level. It should get louder with the power of the shot.

Today the window interface's PlayWave takes only a name and plays the wave at its own level. PlayContactSound takes a name and a loudness, and the comment says it plays beside the waves without cutting them off. Nothing in either call lets the game say how contacts should be mixed, and the Qt side just passes the loudness to Sound.PlayContact. During the settle phase every contact competes for every channel at full level. I could thin the settle out in the game logic by skipping contacts, but that guesses at voice counts the mixer already tracks. Limiting simultaneous voices belongs in the mixer, and the game only needs to describe what it wants.

So I'm adding a small value type, TContactMix, with a Level that scales the loudness and a Voices cap. A Voices of 0 means "as many as the mixer has channels for, oldest making way", which is today's behaviour. With a positive cap, a new sound that finds the cap reached is left out rather than stealing a voice. Leaving it out rather than stealing keeps an early hit from being cut short mid-sound. Defaulting the type to Level 1 and Voices 0 makes the shot mix trivially the old behaviour. PlayWave gains a loudness from 0 to 1 so the strike can scale with shot power.

Every implementer of the interface has to follow: TNullWindow here, the Qt window, the test window, and the state-level wrappers. The test should pin down that contacts during SettlePhase carry the settle mix and a shot carries the shot mix. It should check that the impact loudness itself is unchanged by the mix, and that the settle mix is quieter than the shot mix. Its voice cap should be above zero and below the mixer's contact channel count, since a cap of 0 would mean "unlimited".